The window tests each hand-roll the loop that ticks until the held receive gate opens again after a deal or a flight. One deal fixture keeps its own RunDealOut helper, and other tests inline the loop. Every window test should share one way to run a held record's presentation out, with an optional tick bound.

Right now this deal fixture defines RunDealOut. It ticks up to 5000 times while wnd->ReceiveGate().IsHeld() and returns whether the gate let go. Several test files call it. Elsewhere the same loop is written out by hand with bounds of 2000 or 3000, followed by an assertion on the gate. The need is not deal-specific: any held record, a flight too, ends the same way. So the helper belongs in the shared window kit fixture as RunUntilReceiving, with the tick bound as a parameter defaulting to 5000. It does not belong in this deal fixture.

I drop RunDealOut here and point this fixture's header comment at the kit's helper. Then I replace the inline loops, keeping each one's original bound (2000, 3000), and switch the RunDealOut callers to the default. One flow test checks the gate twice in a row, and I remove the redundant second check. Behaviour stays the same, so the existing tests remain the check. Each caller should still pass or fail exactly as before.